After a daylight-saving change, FAT drives show every file exactly one hour off, so a comparison marks all of them as newer on one side and would copy everything. Users need an option that treats times one hour apart, within the two-second tolerance if set, as equal. This must also hold when the hour crosses a month boundary.

Today TimeVerdict::Of asks Difference for the sign of the gap between the two SystemTime values. It returns 0 only for equal times, or for a gap of up to two seconds when twoSecondTolerance is set. The header notes that this tolerance works only within one month, so a Difference-based check cannot cover an hour that crosses into the next month. For that reason I take an ignoreHour flag and, before calling Difference, compare modifiedSeconds() directly. Both sides carry the run's single UTC offset, so their plain distance is the real one. If the absolute distance minus 3600 lies within plus or minus the tolerance (2, or 0), the verdict is 0. Any other gap falls through to the old logic unchanged.

The flag defaults to false, so existing callers behave as before. The classifier and the matcher's fallback to time verdicts probably pass options_.ignoreHour, but that still needs a look. Tests should cover: exactly 3600 seconds apart in either direction; 3602 and 3598 with tolerance (equal) and without (not equal); 3603 with tolerance (not equal); a pair across midnight at a month end; and the flag being off.